Every long job (creating a volume, updating, verifying, restoring) builds and tears down its progress window by hand. Each repeats its own check for a click on Cancel, its own centring, and its own disabling and re-enabling of the main window. Texts are looked up by bare numbers like 32 or 33, which say nothing about the message they stand for.

The volume writer should share one job-window behaviour with the other jobs. Its Cancel button should act as the window's cancel control. Every message should be named by meaning. What the user sees and the order of dialogs must stay the same.

Today the writer has a private `CancelClicked` and `PollForCancel`, which take one pending event and set `app.Cancelled` if it is a left click on `kCancelButtonId` in `ui::kJobWindow`. It also has `OpenProgressWindow`, which opens the job window titled with `Text(29)` at 404 by 297, centring it when `mode == 1`. After that, `WriteVolume` disables the main window itself when `mode == 0`. At the end it re-enables the main window and then calls `CloseWindow`. The update job has an almost identical `PollForCancel`/`OpenProgressWindow` pair, and the verifier has `TakeEvent`, which is the same test under another name. Three copies of the same cancel test and window lifecycle is what I want to collapse.

I'll use a shared job-window object that opens the window from the mode and a window definition, and closes it again. It also takes over the main-window disable for the modal case, so that lifecycle is written once. Its static poll replaces the per-file helpers. `OpenProgressWindow` then shrinks to `AddProgressControls`, which only adds the container, frames, fields, progress bar and button on an already open window.

I prefer an object that owns the window over a pair of shared open/close functions. `WriteVolume` opens the window and then asks the replace question. Any later early return would otherwise have to remember to re-enable the main window, and an owner closing on destruction covers that. I still call `Close()` explicitly before `ReportSkippedEntries`, so the progress window is gone before that report appears. That means `Close()` has to be safe to run twice. It must also keep the old order of re-enabling the main window before closing the job window, which probably needs a look when I write it.

The numbered texts become named ids: `kTextInfo` for 32, `kTextCreateFailed` for 33, `kTextCancelled` for 34, `kTextQuestion` and `kTextReplaceBackup` for 30 and 31, `kTextCancel` for 7, `kTextTotalTime` for 52 and `kTextUnknown` for 56. The frame captions are computed as `kTextTotalTime + i`, so the four caption ids must stay consecutive. The window title becomes `kTextCreating`, which has to resolve to what `Text(29)` gave.

The Cancel button also gets `ui::kRoleCancel` instead of `kStyleNone`. Probably this lets the toolkit treat it as the window's cancel control, such as for Escape. Whether the poll sees that as the same click event still needs checking, or keyboard cancel would silently do nothing. The poll must still consume exactly one event per call. `PackBlocks`, `PackEntry` and `FileCrc32` rely on the call also keeping the window responsive between blocks, not just on the cancel check.

Tests should pin down several things:
- Poll sets `Cancelled` only for a left click on the cancel button of the job window. A click on another control, or on another window, does not set it.
- After `WriteVolume` in mode 0, the main window is enabled again in each outcome: a declined replace, a cancel, a failure and a success.
- In mode 1 the main window is never disabled.
- Each named text id returns the string its old number did.
- The cancelled warning still appears before the window closes.
- `WriteVolume` still returns 0 after a cancel.